The receive job fetches a transfer's files by package, mail or file exchange, but nothing keeps a record of which documents actually arrived. A caller running the job needs each received document recorded so it can account for what came in, whatever the transfer method.

Today RunReceiveJob takes only the transfer and the job context. It starts the step row, dispatches on the centre's transfer method ("Z" package, "M" mail, "W" exchange), and closes the row with the outcome. The transports return an Outcome and nothing else, so the documents that came in are not recorded anywhere the caller can reach. I could hang a log off JobContext, but that context is shared by other jobs, such as the registration job, that receive nothing. Passing a ReceiptLog& explicitly makes it plain that the receive job is the one that records receipts, and it lets the caller own the log's lifetime.

Every path has to carry the log: ReceiveByPackage into NtsContext, ReceiveByMail into MailContext, and ReceiveByExchange into RunFileExchange, whose header comment gains a line saying a received file is recorded. The outcome codes and the rule that no row is closed when the step cannot start stay as they are. Any other callers of RunReceiveJob and the transport entry points probably need a look so they compile with the new parameter. A test should run a receive per method and check that the documents land in the log. It should also check that a failed centre lookup or an unknown method records nothing.